Hardware media keys (play/pause, next, previous and similar) do nothing while the player's main window has focus. Pressing them on a keyboard should control playback the way users expect from any media app, no matter which control inside the window has focus. Holding a media key down must not make playback toggle or skip over and over.

The app-wide KeyPreview filter sees every key press before the window's controls do. Today it only acts on the find shortcut. It returns false unless the widget belongs to window_ and is_find_shortcut matches, and when it does match it clicks search_button(). Media keys go through untouched, so whichever control has focus gets them, and probably nothing happens. The filter is already the spot that catches keys ahead of the focused control, so I am extending it there rather than adding shortcuts to each widget. I am splitting the window check from the find check. Then, for keys owned by window_, a mapping from key code to an optional MediaCommand is checked first. When it matches, MainWindow::media_key_pressed gets the command.

I consume the event even when the key is an auto-repeat, but I skip dispatching it. That way a held key neither repeats the command nor falls through to the focused widget. Modifiers are ignored for media keys. The mapping helper and media_key_pressed still need to be written and hooked into playback. Tests should check a few things: each media key maps to the right command, non-media keys give no command, and auto-repeat events are swallowed without being dispatched.